AC symbols that carry a run code never get an entry in the fast 12-bit AC lookup. Every such coefficient falls back to the slower three-table decode, even when its code is short. Run-bearing symbols are common, so block decoding is slower than it needs to be. They should decode on the fast path too, with results identical to the three-table road on any table, damaged data included.

Today FastAcTable::Build skips any entry whose code has kAcEscape or kAcRun set, so a run-bearing symbol reads 0. In DecodeBlock a zero length sends it down the three-table route. Escapes really need that route, but a run only adds a short code after the sign bit. I can keep the fast entry (length, sign, magnitude) and mark it with a new kRunFollows bit beside kEndOfBlock and kNegative. After skipping the symbol, DecodeBlock then peeks kRunIndexBits into t.run, consumes the run length and advances k before the existing k > 63 check. I am not adding a second fast table for runs. The run table already exists, and one extra peek is cheap.

Edge cases: the fast entry uses at most kIndexBits of the refilled window, so the run code must fit in what remains without another refill. A static_assert that kIndexBits + kRunIndexBits <= RowBitReader::kRefillBits pins that down. A damaged run entry must fail the same way the slow road would, so I reject runLength of 0, runLength above kRunIndexBits, or a run <= 0 with kErrHuffmanDecode. The header comment that lists runs as excluded needs updating. Tests should compare fast and three-table decoding on streams with runs, including runs that push k past 63 and corrupt run codes.